The RMI gauge's record list writes out two nearly identical needle records, one for the double-bar and one for the single-bar bearing pointer, and two nearly identical icon records for the left and right selector knobs. Each pair differs only in bitmap, data source, failure table, position and callback. That repetition makes it easy for the pair to drift apart when someone edits one and forgets the other. It also hides what actually differs between them. I want the gauge's layout to state each pointer and each selector once per instance, showing only what varies, with identical rendering and behaviour.

Right now the `rmi_gauge` record list spells out each bearing pointer as a full `needle` initializer. Both use pivot {150, 150}, `lit_moving_flags` and `pointer_table`. They differ only in the bitmap (`double_bar` vs `single_bar`), the source (`double_bar_vor.bearing` vs `single_bar_vor.bearing`), the failure table and the callback. The two selector knobs are likewise full `icon` initializers sharing `layer_flags`, scale 1.0 and `icon_count` 2. They differ in bitmap, position ({35, 206} vs {206, 206}) and callback. The shared values are repeated by hand, so the duplication is purely structural.

I'll add two small constexpr helpers in the anonymous namespace next to the failure tables. One builds a pointer from a bitmap, a `VorSide`, a failure array and a callback. It pulls `.bearing` from the `VorSide` itself, so the caller can't pair the wrong side with the wrong field. The other builds a selector from the VOR bitmap, a position and a callback. Another option is a macro, or a shared partially filled record copied and patched. But `needle` and `icon` already take designated-initializer structs and are usable in a `constinit` context, so plain constexpr functions returning `NeedleRecord`/`IconRecord` keep type checking and stay evaluable at compile time. The helpers must be constexpr, or `constinit Rmi rmi_gauge` will fail to initialise constantly. I also need to confirm that `needle` and `icon` are constexpr and that `NeedleRecord` and `IconRecord` are the types they return. Passing `Bitmap` and `VorSide` by const reference is fine only if the records copy what they need rather than storing the reference. That is probably already the case, since the originals passed the bitmaps the same way, but I should check.

Record order has to stay the same: card, double bar, single bar, overlay, left selector, right selector. The draw order and the icon indices the callbacks rely on depend on it. Every field value must match the originals exactly. Any field I don't pass keeps whatever default it had before, because the original initializers didn't set it either. The comments above the helpers should note that the pointers turn about the face's centre and that selector image 0 is VOR, 1 is ADF. Those facts were only implicit before. The old per-record comments ("double bar", "left selector") become redundant, because the helper call names the bitmap.

Nothing else should need to change: callbacks, mouse areas and bitmaps stay as they are. A test, or a compile-time check, should confirm that the gauge's records are byte-for-byte equivalent to the previous layout: the same pivots, sources, tables, failure tables, callbacks, positions, flags, scale and icon count, in the same order. It should also confirm that `rmi_gauge` still initialises at compile time.